The test for loading a saved game into a smaller play field only checks that loaded pieces land where a window resize put them. Both follow the same path, so a wrong scaling rule would still pass. The test should state the rule itself. Each piece's X and Y should scale from the large field to the small one and stay inside the field, within a small tolerance.

The test saves a game at a 1600 by 1000 field and then shrinks the field to 460 by 276. It calls Form_Resize, copies p.Pieces into `resized`, loads the saved file and expects every piece within 2 pixels of `resized`. That only shows loading agrees with resizing. If both share a wrong scale or clamp, the test stays green. I want an expectation written out in the test instead. So I keep the pieces as they lay before the shrink, in a copy called `large`, taken right after the saved state is recorded. For each coordinate I compute the position times 460/1600 (or 276/1000), using whole-number `Long` arithmetic. I clamp the result between 1 and the field size less one cell. The cell comes from p.CellWidth and p.CellHeight after the load, which is the cut for the small field. `std::clamp` needs `<algorithm>`.

The clamp matters for pieces that lay near the right or bottom edge. Scaled down, they would hang past the field, so the bound of the field less a cell keeps them inside. I keep the tolerance of 2. The saved field size is worked out from the file, so it is probably only right to within a pixel or two, and integer rounding adds a little more. The test should pin down exactly this: every one of the 324 pieces sits at its proportionally scaled, clamped spot after the load.